A bill from a payment app can be read into the ledger. Today nothing remembers which bill rows are already stored, so reading the same bill twice writes every record and transfer again. Nothing remembers the user's choices either: the account picked for a bill's source, or the category picked for a counterparty. The user has to choose them again for every bill. Both should be kept in the ledger across imports.

The ledger grows through counted additions. Each one is a set of idempotent CREATE TABLE statements, numbered from 1 without gaps and listed in kAdditions. Plan, accounts and phone are 1 to 3, and search comes after them, made only when wanted. I'll add a fourth counted addition, "bills", with two tables. billOrder is keyed on 来源 and 单号, and records which table (表) and row (编号) a bill line became, so a repeat read can skip that line. billChoice is keyed on 种类 and 文字 and holds the remembered 选择.

I make this a new counted addition instead of extending the phone one, because ledgers already at version 3 must gain the tables on their own. So kBills goes before kSearch in the vector, the header gets kBills = 4, and kLatest moves to it. The import code adds the addition the first time it is needed, after a backup. The composite primary keys allow one stored row per kind and text, so the import code deletes that row before inserting a repeat choice. The tests that list every table of a starter ledger, and the tables left behind when a file moves to a server, must now include billOrder and billChoice. They should also check that user_version equals the new latest number.